Refusals from the capital gains table checks (the manual gains table, the trust table, the choice table, elections and scrip) use a type that only tables have. Other refusals in the rules code probably use their own shape, so screens cannot handle a refusal the same way wherever it comes from. I want these table checks to return the one shared refusal type from its own header. The messages, the refused row and the refused column must stay exactly as they are, so the cursor still lands in the same cell and users see no change.

Today every table check returns an optional table-specific refusal, declared in the table checks header. It carries a message, a row and a column. In the manual table file a local helper named Refusal builds one from a C string, a row and a column. LeaveManualCell and CheckManualTable call it for each rule: indexed above discount, a loss on a type "P" asset, "Defer auto?" filled without "Yes" to deferring, a missing description, a missing type, and the gain and loss conflicts. The trust table, the choice table validation and the elections and scrip validators build the same struct directly. On the screen side, RefuseInGrid puts the message in the information box and focuses the refusal's col and row.

The problem is that this refusal exists only for tables. I want the table checks to return the shared Refusal type from its own header. Its layout is message, then a numeric field, then row and col. The meaning of that second field is unclear from the table checks. They have nothing to put there, so I pass 0 everywhere, and I keep row and col exactly as they were. I could keep the table struct and convert it where a common type is needed. That would leave two shapes that say the same thing, plus a conversion at every caller, so I would rather switch the signatures outright.

The switch clashes with the local helper in the manual table file: a function called Refusal cannot sit beside a type called Refusal in the same namespace without confusion. I rename the helper to CellRefusal, which says what it builds, a refusal pointing at a cell, and it fills the extra field with 0. Every call site keeps its message text and its row and column arguments. In LeaveManualCell the discount rule still points at mcIndexed, and the other two rules still point at the column being left. In CheckManualTable the missing description still goes to mcDescription, the type to mcType, other gain to mcOther and loss to mcLoss. The clearing of cells before each refusal stays where it is.

Much else has to follow. The headers for the manual table, the trust table, the choice table and the elections and scrip screens switch their include to the refusal header and change their return types. ChoiceRun's refused member changes type. In ValidateChoiceTable the two refuse lambdas change: the per-row one points at ccIndexed on that row, and the totals one points at row 1, column ccIndexed. The ScripForm header's forward declaration and TQCGT_62's Check and Refuse signatures change too, and so does RefuseInGrid. It reads only message, row and col, so it needs nothing beyond the type name. I still need to check the elections and scrip source files and any other users of the old header, and decide whether that header can go.

On edge cases, the extra field must not change behaviour. Nothing in the grid refusal path reads it, but any code that compares refusals or logs them should be checked. CellRefusal takes a const char*, while ValidateChoiceTable builds from a std::string. The shared type's message member must accept both, as the old one did.

Tests should pin down that each rule still returns its exact message, its row and its column. For example, a description-less row with a type filled gives mcDescription on that row, and a totals failure in the choice table gives row 1 and ccIndexed. The extra field should be 0 for every table refusal, and a clean table should return no refusal.